The Windows entry-point file should only start the program and hand off to the shared entry. Today it also replaces a libstdc++-internal terminate handler to keep the static build small. That toolchain trick doesn't belong in one platform's startup file.

Right now the file does two things. wWinMain builds a Win32Platform and returns Module_Main::RunProgram(platform). It also defines __gnu_cxx::__verbose_terminate_handler to call std::abort. The comment explains the handler: RunProgram catches every exception, and dropping the verbose handler keeps the demangler out of the executable. That handler has nothing to do with Windows startup. It depends on GNU library internals and silently assumes a libstdc++ static link. I'd rather the main file stay minimal and the size concern live with the other build or toolchain configuration, which probably happens in another file.

One option is to leave it here behind a check such as __GLIBCXX__. That keeps the concern in the wrong place, so I'm taking it out entirely. Once it's gone, <cstdlib> is unused, so that include goes too.

I still need to confirm whether the override reappears elsewhere. If it doesn't, the static executable may grow again, and someone should compare binary sizes before and after. The build should also still link cleanly.